The benchmark helpers can only write a picture to a PPM file after the whole picture has been decoded. A streaming decoder does better: it writes rows out as it produces them, while they are still in cache. That makes our read-then-write comparisons unfair, and the timings misleading. We want a way to write rows during decoding, driven by the reader's progress reports. Separately, creating an in-memory bitmap for a benchmark spends time querying free system memory, which adds noise to short measurements. That cost should go away for memory bitmaps.

Right now NewMemoryBitmap builds a TVQBitmap and sets its MemoryThreshold to INT64_MAX afterwards. The constructor has already run by then, though, and it probably reads the free memory to compute an automatic threshold from DefaultMemoryThreshold. That query is wasted work, because the threshold gets overwritten immediately. I can't pass a threshold to the constructor, so I'll temporarily set the global DefaultMemoryThreshold to INT64_MAX around make_unique and restore the saved value afterwards. This needs the header that declares it. The override is not exception-safe, since a throwing constructor would leave the global changed. For bench tooling I accept that, but it's worth keeping in mind.

For output, WritePPM writes the finished bitmap in one pass. I'll add a small writer class tied to a bitmap. Its Progress method can be hooked to TVQProgressRec::OnProgress. When the reader reports a percentage, the writer writes every row up to percent × height / 100. I do that multiplication in 64 bits so large pictures can't overflow. Finish writes whatever rows remain. I'm choosing progress callbacks over a per-row hook because readers already report progress and I'd rather not touch them. The catch is that this only works for readers that report a percentage after the rows it covers are stored. I'll document that restriction rather than enforce it.

Now the edge cases. Percentages outside 1..100 are ignored, and so is any report that doesn't advance past the rows already written, so repeated or backward reports are harmless. The PPM header is written lazily on the first row, because width and height are only known once the reader has set them. It uses SwapRedBlue into a reusable row buffer, the same way WritePPM presumably does. Finish reports failure if the file never opened, if fclose fails, or if the height is zero. The destructor closes the file if Finish wasn't called. Copying is deleted, since the writer owns a FILE*. Write errors from fwrite are not checked per row, only the final close.

A test should decode some picture through a progress-reporting reader using this writer. The resulting file should be byte-identical to what WritePPM produces for the same bitmap. It should also check a reader that never reports progress: Finish alone has to produce the full file.